An .m4a that was cut off partway through its track index (for example, a copy or download that stopped near the end of the file, after the audio) is reported wrongly today. What is left of the index may list no track, or no audio track, so the file is described as having no audio, or as damaged without saying why. The report should instead say "is damaged (the file ends inside the index of its tracks)", so the user knows the file is incomplete and not merely lacking audio. A damaged file that lists no tracks should also say so.

Today walkTopLevel steps through the top-level boxes, noting fragments and wide sizes, and adds each box's size to the offset without ever comparing it to the file's length. When the moov box is the last one and the file stops inside it, the walk just ends, and ProbeMedia goes on to parse whatever of the index survives. decide then sets NoAudio when a track is listed but none is audio, or Damaged when the MP4 lists nothing. In the Damaged case decide sets no error text, so the reason is probably missing from the message. The real cause, that the index itself is truncated, is never named.

I will find the file size once with fseeko and ftello, clamping a negative result to 0. During the walk, any box whose offset plus declared size runs past the end stops the walk. A flag is set only if that box is moov. I am not flagging a short mdat or other box, because a cut in the media data says nothing about whether the track list is intact. After decide, ProbeMedia overrides the result only when the kind is Damaged or NoAudio. If a cut index still yields a usable audio track, I leave that result alone. Separately, decide gets "it lists no tracks" as its error for the Damaged case, so that case names a reason even without a cut.

The test should take a real fixture, find its moov, and truncate the file at several depths into it: 8, 63 and 263 bytes. The header-only cut and deeper cuts leave different amounts of the index, and each must give the same "the file ends inside the index of its tracks" message.